Today a second window-mode install, started while another installer run holds the one-installer lock, waits without showing anything or ends by handing over to the other run's window. It should open its install window right away, show that it is waiting, and then let the user install once the other run finishes. Uninstall runs keep their current behaviour.

Right now the entry point calls TakeTurn with only the silent flag. So every window run blocks before any UI exists. It either hands over to a visible holder window or waits for the lock, ending with status 1 if the limit passes first. For an install run that means no feedback during the wait. I want TakeTurn to take a second argument saying whether this run may show its window while it waits. That argument is true unless the command line has the uninstall switch, because only the install frame can show a waiting state. The uninstall window still takes its turn before it opens.

When TakeTurn lets a run through without the lock, the main thread needs a way to reach the lock. The CSingleInstance lives on the entry point's stack and outlives the loop, so I pass a pointer with SetInstanceLock before RunOnCurrentThread. The main thread can then poll the lock, reload the options once it holds it, and skip cleaning another run's folders if its window closes mid-wait. A test should probably cover a second install window opening in the waiting state while a silent run holds the lock. It should also check that a silent run behaves as before.